The CSS image-path check accepts too much: any visible ASCII byte outside a short list of excluded ones passes, so a path such as "a$TITLE.gif" gets through. Only ordinary path characters should pass. Separately, a value holding "</" followed by something other than a letter can turn the rest of the page into a comment. The final check over the rendered page should catch this markup, and both behaviours need tests.

Today IsCssValue for CssKind::kImage accepts a path unless it holds "..", exceeds 1024 bytes, or holds a single byte that is a control, a space, 0x7f or above, or one of the listed stop characters. That blocklist lets through "$", "&", "=" and similar, so "a$TITLE.gif" passes. I'll turn it into an allowlist: ASCII letters, digits, "-_./%~" and double-byte characters. That keeps the existing passing cases, such as "a/b-c_1.gif" and the percent-encoded "/Usr/ns1/Images/%22\x89\xe6.png". The test adds "a$TITLE.gif" as a rejected case next to "x\x81", which still fails because a lone high byte is not a double-byte character.

For the last look, the point is that "</" followed by a non-letter starts a comment in the parser and swallows the template's following "</p>". I'll add two cases to TheLastLookFindsMarkupFromValues. One puts a stray high byte after "</" ("x</\x81&"), the other a space ("x</ &"). The two differ in the first flag, and I need to keep them exactly as I mean them. The rendering side probably needs a look to confirm that the tag filter and the anyOpen pre-check route such values to the last look.